When the output name is checked against the files it must not overwrite, each component comparison asks the file system about the target all over again: its folder, the entry at the name, and where a link there leads. It also re-reads the component's folder every time, even though all the components of a set share one folder. This is wasted work on slow media. There is also no way to tell whether the output name is the regular file that standard input, output or error already has open. Writing there would destroy data the program is still reading or has already written.

Today `platform_same_file` resolves the name and then makes its own system calls on every call. It runs `fstatat` on the target's folder with `AT_EMPTY_PATH` and `stat` on the component's folder to catch the same leaf in the same folder. It then runs `stat` on the component, `status_at` for what stands at the name, and a following `fstatat` on the leaf to catch a link or another hard link. The target side of all this is identical for every component of a set, and so is the component folder. Yet each comparison repeats it, and the work multiplies by the number of components.

I want the facts about the target gathered once per resolution and kept in `Resolved` itself, next to the folder descriptor and leaf they describe. A `looked` flag is cleared in `resolve` whenever a new name is stored, and a small accessor fills the fields on first use. Those fields are whether the folder could be stat'ed, whether something exists at the name and its status without following a link, and whether a link there reaches something and what. Tying the cache to `resolve` means a new target can never reuse stale answers. For the component side, the folder path changes only between sets. A one-entry cache keyed on the path string is enough, and it does not need a cache per component. It recomputes whenever the path differs. An empty path simply never counts as cached, which is harmless.

Along the way I can tighten the second test. If nothing stands at the name, `status_at` fails, and the following `fstatat` would fail as well. So when `exists` is false I return early and never stat the component at all. The result stays the same while one more call is saved. The first test, same leaf in the same folder, still holds whether or not the file exists, because it needs only `folder_known` and the component folder's status.

The new question, whether a standard stream is the file at the name, reuses the same cached target. `platform_is_standard_stream` compares what stands at the name, with no link followed as the header promises, against descriptors 0 to 2. It only answers true for a regular file. A terminal or `/dev/null` can legitimately be shared with a standard stream without anything being overwritten, so only a regular file matters here. A descriptor that is closed just fails its `fstatat` and is skipped. The caller that refuses to write in that case probably lives in the merge code and still needs a look.

Tests should pin several things. The same leaf in the same folder reached by a different path spelling must still match, including when the file does not yet exist. A symlink at the name pointing to a component, and a hard link to a component, must both match. A missing target must match nothing. Resolving a second name must not inherit the first name's answers. For the new check, standard output redirected to the target file must be detected. A symlink at the name pointing to that file must not be detected, and neither must a name that is a directory or a device.